The "cannot use" error for a script's WAV file is built in two separate places. One is when the wav command is handled while sound already exists. The other is when sound is set up later and a file was named earlier. The two copies can drift apart. Users should get the same message in both cases, and there should be only one place to maintain it.

Two places build the same message today. When the script's wav command runs, it parses the file name and the loop flag. If sound_ already exists, it calls sound_->loadWav and returns "cannot use \"file\": error" on failure. The setup path adds the input lines, then does the same call with the same message text whenever wav_ is non-empty. The logic is identical in both, so a change to the wording or to the loadWav call has to be made twice.

I will pull the call and the message into one small private member that returns an empty string on success and the message otherwise. It reads wav_ and wavLoop_ from members, so it takes no arguments. It assumes sound_ is set, which both callers guarantee. The command handler only calls it when sound_ exists and otherwise returns an empty string. The setup path calls it after creating sound_ and returns early if it gets a message. Behaviour should not change. A test should use a missing WAV file and check that the same message text comes back in both orders: wav before sound setup, and wav after it.